While no editor is connected, the bridge only answers malformed lines and notifications itself. A request the engine would refuse, such as one without "jsonrpc", with a bad id or method, or with params that are not an object, still starts the editor or joins the queue, and gets its refusal late or never. Also, any message named "initialize" replaces the initialize the session is replayed from, even a notification or a refused request. Refused lines should get the engine's answer at once, and the replay should come from the last accepted initialize.

Today `onClientMessage` sets `isInitialize` from the method name alone. A notification called "initialize", or a request the engine would turn down, therefore overwrites `initializeText_` and clears `initialized_`, and the next editor is replayed from a message the engine never accepted. Further down, `checkIntake` is only asked about lines that are not requests. A request that is well-formed enough for `classifyClientMessage` to call it a request, but that the engine would refuse, is never checked and goes on to start or wait for the editor. The "params must be an object" check also lives only in `MCPServer::handleMessage`, so the bridge cannot produce that answer itself. That check moves into `checkIntake`. It refuses a request with a non-object params and returns an empty verdict for such a notification, because there is nobody to tell.

In the bridge, I only treat a message as an initialize when `info.isRequest` holds and `checkIntake` reports `isMessage`. I parse into a local document just for that question. In the no-editor path, I run `checkIntake` on every line and push back any refusal before deciding anything else. I could have kept the request/non-request split and added a second check, but one verdict for all lines keeps the answers the same as the engine's. The remaining edge case is a line with no refusal and no `isMessage` that has a method, which is a notification with bad params. It must not be queued, so queueing now also requires `verdict.isMessage` and such a line is dropped.

Tests should pin down several things. Each kind of refused request gets its exact error reply, with and without a manifest. The same holds while a start is under way, and the queue stays unchanged. Once the editor is connected, these lines are forwarded rather than answered. A replay made after an initialize notification, a refused initialize request and a params-array initialize still uses the earlier accepted initialize.